The editor interface's class for a whole text built apart before it replaces the shown one, and the method that makes it, share their names with the memo's own nested class and method. Adapters end up wrapping a "new text" in a "new text", which is confusing. The interface needs a distinct name, with no change in behaviour.

Today the abstract editor interface declares TNewText and a NewText(length) factory. The memo widget has its own TMemo::TNewText and TMemo::NewText. So the memo adapter defines a TMemoNewText deriving from TNewText that holds a std::unique_ptr<TMemo::TNewText>, and the loader calls editor.NewText. Which "new text" a line means depends on the qualifier. I am renaming the interface side to TIncomingText with an IncomingText(length) factory and leaving the memo's names alone. The memo is the lower layer and is probably used elsewhere, while the interface is ours to name.

The work is purely mechanical. The interface header, the memo adapter, the loader's LoadOnce and this test fake all move together. The fake becomes TFakeIncomingText, and its out-of-line Commit is renamed to match. Its body stays the same: it calls OnSet, then checks Text against Capacity. The existing load tests should compile and pass unchanged, and they do not need new cases.